Relative search only understands single-byte values today. It takes the typed text, reads each character as a byte, and finds places where the differences between neighbouring bytes match. Many games store their text as 16-bit codes, in little- or big-endian order, or use their own character order whose positions can go past 255. None of that text can be found. Relative search should also work over 16-bit values, in either byte order, starting at any byte offset. The wanted values may lie further apart than a byte allows, wildcards must still work, and it should stay about as fast as the byte search.

Right now `RelativeSearch` takes a `SearchPattern` and pulls its wildcard positions. For each two neighbouring non-wildcard bytes it records a `DifferencePair` holding the offset and the plain integer difference. It looks for candidates with `FindPairCandidate`, which tests the first two pairs together, and checks any remaining pairs with `PairMatches`. Everything is tied to a byte: the pairs come from `pattern.bytes`, offsets count bytes, and a wanted value can never exceed 255. A 16-bit encoding, or a custom sequence whose indices run past a byte, has no way in.

I want a query type that carries the places themselves as optional 32-bit values, `nullopt` for a wildcard, plus a width and a byte order. A pattern still converts into one of width 1 through `RelativeQueryOf`. The old overload just forwards, so existing callers keep working. The new overload builds pairs from the places, and offsets now count units. For width 2, candidate `c` compares the units at `c + 2*offset` and two bytes later, read in the query's byte order. A candidate may start at any byte, odd ones included, because there is no telling how the data is aligned. The byte length of the query is the place count times the width, and that is what bounds the last start in each run.

Places can now sit further apart than any two values of the width. If a difference exceeds 0xFFFF in either direction for width 2, or 0xFF for width 1, nothing can match. I return `nullopt` straight away rather than scan the whole document for nothing. A pattern's bytes never trip this check, but sequence indices can.

For speed I mirror the byte path: first a scan on two pairs, then a full check. The scalar `WidePairMatches` is simple. The AVX2 version loads 32 bytes at the pair's position and 32 more two bytes on. For big-endian it swaps the bytes inside each 16-bit lane. It then compares the wrapped 16-bit difference with the wanted one. Modular equality alone would accept wraparound, for example 0 minus 0xFFFF looking like +1. So I also require the right order, using saturating subtraction against zero: `a <= b` when the difference is negative and `b <= a` otherwise. The two conditions together give the plain integer difference exactly. One pass handles only even candidates, so I run a second pass at `q + 1`. From each movemask I keep the low bit of every lane with `0x55555555`, shift the odd pass's bits up by one, and `ctz` gives the first candidate in the 32-byte step. The loop stops once fewer than 32 candidates remain. The caller finishes the tail with the scalar loop, and when the vector loop stops early with room to spare, that means a hit. Reads end no further than the bytes the last candidate in the block needs, so they stay inside the run.

The rest of the project needs work too. `PreparedFind` has to carry a relative query next to the pattern, and `ConfirmFind` has to remember it as the last relative search. `PrepareFind` has to build queries from hex, from typed text, or from a custom sequence at the chosen width and byte order. The search dispatch in `FindFromCaret` and the find-next code probably need to switch to the query too; I still need to check them.

The test should compare against a plain scan: 16-bit units with plain integer differences, both byte orders, and random wildcards. Data of only three byte values makes matches frequent and exercises odd offsets and places over a byte apart. The search must run on a whole document and a paged one with 64-byte pages, so that run edges and the vector tail are covered, from random starting offsets.